Conflict copies of tiles can only be folded through `roamgrid-cli check --fold-conflicts`. That command collects full store statistics and reports everything. The desktop program has no way to ask cheaply which conflict copies exist, and no way to fold them itself. It cannot offer a "fold conflicts" action that shows progress, tells the user when it is waiting for the store lock, honours Cancel, and afterwards reports how many copies were folded, how many new cells they added, and why any copy remains. The desktop program should get this, and it must behave exactly like the CLI fold.

Right now the whole fold lives inside the loop of CheckStore. For each entry in `stats.conflictCopies` it builds a ConflictCopyFound. When `foldConflicts` is set, it reads the copy's bytes and runs MergeTileFile. If the outcome is kMerged or kUnchanged, it takes a StoreLock, checks that the copy still matches what was read, and unlinks it, recording `removeError` on failure. All of that is tied to CollectStoreStats, which gathers damaged tiles, temp files, odd entries and the rest. The desktop program needs only the copies, and needs a progress hook, so it cannot reuse this.

I'll lift the per-copy work into a public FoldConflictCopy and keep the body as it is. That includes the lock, the compare-before-unlink, the treatment of ENOENT as folded, and errno going into `removeError`. CheckStore then calls it, so the CLI and the desktop share one code path and cannot drift. The part that fills in `path` and `tilePath` becomes a small local helper, `Found`. The non-folding branch of CheckStore uses the same helper, so the report of unfolded copies keeps the same fields.

Finding copies should be cheap. Instead of full stats, FindConflictCopies walks the store with WalkStore and keeps what ConflictCopyAt recognises. I expect that to be the same classification CollectStoreStats uses, so both see the same set, but I still need to check that ConflictCopyAt exists in that form. The header promises path order and no tile reads, so the walk order needs checking too.

For the desktop loop, FoldConflictCopies takes a possibly-null TaskProgress. Before each copy it calls Advance(i, total) and asks Cancelled(). If Cancelled() is true, it sets `stopped` and breaks before touching that copy. Lock waits come from inside FoldConflictCopy's StoreLock, and possibly from the save in MergeTileFile, so I install a ScopedStoreLockWait for the whole call. That handler forwards Waiting to WaitingForStoreLock and has Stop return Cancelled, so a cancel also gives up a wait. `newCells` is summed for every copy, including ones merged but not removed, because their cells reached the tile either way. Folded copies are counted; everything else goes into `left`.

For display there is NotFoldedReason. It returns empty when the copy was folded. If only the removal failed, it says the copy was folded but cannot be removed, with the error text. Otherwise it gives TileMergeProblem's text. When that is empty, the merge succeeded but the bytes changed before the unlink, so the reason is "it changed meanwhile; fold again". I need to include the header that provides FileErrorText.

The test should pin down the following. FindConflictCopies ignores non-copies and returns copies in path order with `tilePath` set. A cancel at the first question folds nothing and leaves both copies in place. A full run advances once per copy, folds the good copy, adds one new cell, leaves the damaged copy with the reason "damaged", and deletes the good copy's file. Folding a fresh copy of the now-merged tile still removes it but adds zero cells. Passing null progress must work too.